Two Windows-only source files each define their own small wrapper that closes a system handle when it goes out of scope. The copies have drifted: one can report whether the handle is valid and can be closed early with the result checked, while the other has neither, so its callers compare against INVALID_HANDLE_VALUE by hand. I want one shared wrapper that both files use, with the same behaviour everywhere, so a fix or an addition lands in one place. File reading, writing, identity and same-file checks must behave exactly as they do now.

Today the file-writing code has a struct named Handle in its anonymous namespace. It starts as INVALID_HANDLE_VALUE, closes the handle in its destructor when the handle is valid, and cannot be copied. It has Valid(), and it has Close(), which closes at once, marks the handle invalid and returns whether CloseHandle succeeded. WriteWholeFile depends on Close(): writing to a device reports a failed close as a write failure. The identity code has its own Handle with the same name, the same destructor and copying also deleted, but no default value, no Valid() and no Close(). So IdentityOf and ReadRegularFile spell out handle.h == INVALID_HANDLE_VALUE themselves.

The problem is the duplication and the drift between the copies. Both live in anonymous namespaces, so nothing stops them from diverging further. A later change to how handles are released would have to be made twice, and it could easily be missed in one copy. I want one definition in a small Windows-only header, which I will call OwnedHandle_windows.h, holding a type named OwnedHandle. Giving it a distinct name keeps it from being confused with the bare Win32 HANDLE or with any other local Handle that may still exist.

I base OwnedHandle on the fuller of the two copies: the default INVALID_HANDLE_VALUE, the destructor that skips invalid handles, deleted copy operations, Valid(), and a Close() that reports failure and leaves the handle invalid so the destructor does not close it again. WriteWholeFile needs that last property. Keeping the public member h lets the existing calls such as GetFileInformationByHandle(a.h, …), WriteAll(file.h, …) and GetFileType(handle.h) stay as they are. A wrapper built on unique_ptr with a custom deleter is another option, but it would change every access site for no gain, and the early, checked close would need extra code.

There is one edge to keep in mind. The wrapper treats only INVALID_HANDLE_VALUE as "no handle". That matches every source used here: CreateFileW and the OpenForReading and OpenToAsk helpers all report failure that way. Some Win32 calls return NULL on failure instead, so a comment in the header should say the type is meant for file-style handles. That way nobody later wraps a NULL-returning call and closes a null handle. Because the identity code's copy had no Valid(), its callers switch to !handle.Valid(). That is the same condition they check now.

In the writing file I replace every Handle with OwnedHandle in ReadWholeFile, SameFile, RegularFileHeader and both branches of WriteWholeFile. In the identity file I drop the local struct and use OwnedHandle in IdentityOf and ReadRegularFile. Both files include the new header. While I am in there I rewrap a few long lines: the sharing-violation message in SystemText, the throw in WriteFailed, the CreateFileW calls and the temporary-name expression. I only change the wrapping, not the text. Other Windows files may carry a similar wrapper, and they still need a look.

No behaviour should change, so I rely on the existing tests for reading, writing, same-file detection, file identity and regular-file reads. They should pin down the cases where the wrapper matters. Opening a missing file must still give the same errors. SameFile must compare two paths to one file as true and two different files as false. IdentityOf must return nothing for a path that does not exist. Writing to a device must still report a close failure, and the atomic write through the temporary file must leave no temporary file behind.